A UNION chain that mixes UNION and UNION ALL gives wrong results when the whole chain is sorted at once. For `A UNION B UNION ALL C`, which reads from the left as `(A UNION B) UNION ALL C`, duplicates should be removed among the rows of A and B only. The rows of C must all survive, even where they repeat each other or a row of A or B. Today the unique sort drops duplicates across every member, so rows of the UNION ALL part disappear. Such chains should give the result the standard asks for, so the differential tests no longer have to avoid them.

Right now, when a query has ORDER BY or a UNION without ALL, every row of the chain goes through one sort. The record holds the dm values of the result columns and then the ORDER BY expressions that are not select-list positions. In fill_sort, when `unique` is set, every result column becomes a key after the ORDER BY keys, and the sort drops records whose keys are all equal. That is right for a chain made only of UNIONs. It breaks as soon as a UNION ALL sits above a UNION. Every row still goes through the same unique sort, so rows from the ALL side are folded into each other and into the deduplicated part. The differential generator avoids such chains today for exactly this reason.

A second sort per deduplicated part, or restructuring execution to sort subchains separately, would be a much bigger change. The simpler idea is to keep one sort and add one more key: a BIGINT tag at the end of the record. Rows of the same deduplicated part share a tag, so only they can drop each other. A row from a member that no UNION without ALL covers gets a fresh, increasing number, so it never equals anything. The tag is the last key, so ordering by the ORDER BY keys and result columns is unchanged. It only breaks ties that would otherwise collapse.

To number the parts, I walk the chain with number_parts. A node counts as a union when it has no `select` but has a left or right member. A union without ALL that no such union above it covers starts a new group. Everything below it inherits that group. Leaves go into a member/group list, with 0 meaning uncovered. In the sort, store_tag looks up `statement->member` in that list. Group numbers run from 1 to group_count, so next_own_tag starts at group_count + 1 and the two ranges cannot meet. Tags are needed only when the sort is unique and the top node is a union with `union_all` set. A top-level UNION without ALL covers the whole chain, and one part needs no tag. In that case `result->tags` stays null and the record layout is exactly as before.

The details that need care come next. key_capacity must grow by one when `unique` is set to leave room for the tag key. The tag field takes DM_HEADER_SIZE plus eight bytes after the ORDER BY expression fields, and it must be laid out before record_length is fixed from `offset`. make_tags allocates from the statement pool and reports out-of-memory through exec_post_memory. It sets `result->tags` before the member arrays, so a failure partway through leaves something the close paths can free. The tag is written in insert_row after the expressions are evaluated and before sort_insert. The sorted reader restores only the result columns, so the tag never reaches the user.

The tags have to be freed in both places that tear down the result sort: close_result here, and exec_sorting_close in the other file. The struct and the new `tags` member of ResultSortState go into the shared header. The generator comment and the union_chain code can stop excluding UNION ALL after UNION.

Tests should cover `A UNION B UNION ALL C` where C repeats itself and repeats rows of A and B. Every C row should stay, while A and B are deduplicated together. They should also cover `A UNION ALL (B UNION C)`-style nesting and chains with two separate deduplicated parts, checking that rows do not merge across parts. ORDER BY on these chains should order as before. A pure UNION chain and a pure UNION ALL chain should give the same results as today.